Two Win32 test suites each carry their own copies of the same file helpers: whole-file read and write, an existence check, recursive folder creation, and unique temp-folder naming. The copies have already drifted apart. Make both suites use one shared set of helpers so fixes apply everywhere.

Today the pbotest header declares its own Bytes alias, Exists and MakeFolders. Its source hand-rolls CreateFileA/ReadFile/WriteFile for ReadFileBytes and WriteFileBytes, and ScratchFolder builds its temp path from GetTempPathA, the process id and a static counter. The fixture suite repeats nearly all of this as ReadWhole, WriteWhole, Exists and its own ScratchFolder naming. The copies differ in small ways. One reads the size with GetFileSize and the other with GetFileSizeEx. One checks the result of CloseHandle on write and the other ignores it. That drift is the real problem. I'm moving these helpers into a shared header, win32_files.h, under a testfiles namespace. Each suite then pulls the names in with using-declarations, so existing callers compile unchanged.

WriteFileBytes keeps its own folder creation and its gtest assertion with the path as the message, but wraps testfiles::WriteWhole. ReadFileBytes forwards to testfiles::ReadWhole. Its header comment promises an empty vector when the read fails, and I still need to confirm the shared helper keeps that promise. Four helpers that only one suite uses stay local, namely IsFolder, RemoveTree, DeleteTree and FromHost. A test should pin down empty-file round trips, a missing path returning false, and distinct ScratchFolder paths within one process.